When a fetch goes through a configured proxy and libcurl rejects the proxy address or cannot reach the proxy, the failure is reported as the site's host not resolving or refusing connection. That misleads users about what is broken. libcurl's error text can also quote the proxy URL whole, password included, and that text ends up in reports and logs. Proxy problems should be reported as proxy problems, and URL passwords should never appear in error text or in the recorded URL list.

Today `FetchFailure` has no kind for a proxy fault. The failure mapping folds `CURLE_COULDNT_RESOLVE_PROXY` into the same case as an unresolved host name. A proxy that libcurl cannot parse, or whose scheme it does not know, comes back as an unresolved name or a failed connection, so the user is told the site is at fault. The `error` string is libcurl's text copied as is, and libcurl quotes a proxy it refuses, credentials and all.

I'll add two enumerators, one for a proxy libcurl will not take as written and one for a proxy whose name did not resolve or that took no connection. When a proxy is set and the code is a resolve-proxy, connect or proxy error, the fetch code can tell the two apart by parsing the proxy the way libcurl does. I'll update the `error` comment to say that URL passwords in `error` and `urls` are masked, because a redirect URL can carry a password too. The Chinese failure wording needs new cases, and the settings check should stay in step with libcurl's own parsing. A test should run proxy forms through this: every proxy the settings check accepts fails as unavailable, every one it rejects fails as refused, and the password never shows in the report.